The model's pi constant is named as if it were exact, but it is the ten-digit literal 3.141592654 that the program's formulas have always used. Readers and future code may take it for full-precision pi. The name should say what it is, with a note pointing to std::numbers::pi for full precision. Computed results must not change.

The constants header defines kPi as 3.141592654, and that value feeds electrode areas, rotation rates (rpm times pi over 30), the semi-differentiation factor, the catalytic step factor and the closed-form currents. Test helpers and expectations also use it, for example the default experiment's omega and the scale in ExactStaircase. The values are right for this program because its results have always been formed with the ten-digit literal. The problem is that the name suggests a true pi, so someone could reach for it where full precision is wanted, or "fix" it to std::numbers::pi and quietly shift every output.

I will rename it rather than change its value. Swapping in std::numbers::pi is tempting, but it would move results and break agreement with existing expectations. I will keep the value, rename it to kPiTenDigits, and add a comment saying why it exists and where full precision lives. No alias for the old name remains, so every use has to follow: the numerics using-declaration, the instrument dialog and its test, the physics helpers, the geometry and peak tests, the comparison rows, and the test helpers here. The tests keep checking against the same literal, so they should pass unchanged in value.